Restoring damaged areas each frame costs more than it should. When the last frame drew in a tile, the whole tile is copied back from the picture underneath, even if only a few of its rows were touched. Small sprites and thin strokes therefore pay for full tiles of copying on every frame. The wanted result is that restoration only copies back the rows of each tile the last frame actually drew on. Tiles where the picture underneath changed are still restored whole. The pixels must stay identical to a frame drawn from scratch.

Today DamageGrid keeps one bit per tile in drawn_, before_ and dirty_. In collect(), the tiles to restore are dirty_ plus before_, and the painter copies every one of them back in full, all kTile rows. So the grid knows which tiles to restore but not how much of each. I want each tile to also carry a row range, drawnRows_ for this frame and beforeRows_ for the last. drawn() grows the range as splats land, and end() swaps the two arrays along with the bit vectors. restoreRows() then tells the painter which rows to copy. I keep a range instead of a per-row mask because splats are contiguous and one byte pair per tile is cheap to update on every splat.

Clearing these arrays in begin() matters for cost. Wiping all tiles each frame would undo much of the saving, so I clear only the tiles whose bit is set in drawn_ or dirty_. Those are the ones the frame before last drew, and the ones collect() widened to the full tile for the last frame's restore. In collect(), each tile set in dirty_ gets its beforeRows_ set to {0, kTile}, so a changed picture underneath still restores the whole tile. The dedupe in drawn() has to compare pixel areas rather than tile areas, since a splat inside the same tiles can still extend a tile's rows. lastDrawn_ therefore becomes a pixel rectangle, reset to the empty {0,0,0,0}.

The painter takes the union of the row ranges across each span, skips the span if that union is empty, and clips it to the target height. A test should pin down that a frame restored this way matches a fresh render. It should cover a sprite moving inside one tile, a tile that is both drawn and dirty, and the bottom edge tile.